Two things go wrong when fetching over HTTP. First, trusting an extra certificate for a single run does not work the way people expect from the curl command-line tool. Setting SSL_CERT_FILE or CURL_CA_BUNDLE should let the client reach a server with a private or self-signed certificate, and CURL_CA_BUNDLE should win when both are set. Second, a picture that needs a retry after a temporary failure such as a 503 must come out byte-for-byte the same as one fetched on the first try. Retries must never change what lands on disk.

The client already retries failed requests. The existing refused-connection test waits through growing pauses of at least 200 and then 400 milliseconds, and then expects "Cannot open URL" followed by the URL, with curl's reason attached. What nothing checks yet is what a retried download leaves behind. The same goes for where trusted certificates come from. Both are places where behaviour can drift quietly without anyone noticing.

For certificates, my understanding is that libcurl as a library does not read CURL_CA_BUNDLE or SSL_CERT_FILE. It is the curl tool that reads them and passes the file on as the CA bundle. So the client probably has to do the same thing itself. It should look up CURL_CA_BUNDLE first, fall back to SSL_CERT_FILE, and hand whichever is set to the transfer as its CA file. I want the lookup to happen on every request, not once when the client is built. The test will set and unset variables between calls on a single HttpClient, and a user would reasonably expect the environment at fetch time to count. I could write a config option of my own instead, but matching the curl tool's variables means people's existing setups just work.

For retries, I suspect that the body or headers from the failed attempt are not fully reset before the next attempt. That could leave error-page bytes around the image, or leave it handled differently. I still need to check how the prefetcher and the run flow pass bytes along across attempts. Whatever the cause, the fix belongs in the retry path. Each attempt should start from an empty response.

For the retry test, I serve a page with three pictures and run the whole conversion twice through RunConversion, with jobs=2, retries=1 and a retry pause of 50 ms. In the first run every picture is served straight away. In the second run each picture path answers 503 with an HTML body once, and then serves the image. One picture is wide, so it gets turned, which means it is decoded and encoded again. That covers both the raw-copy path and the re-encode path. The test should pin three things. Each retried path is requested exactly twice. The first run produces four files. The second run's folder contents, compared by relative path and bytes, match the first run exactly. A NullView keeps the view out of the way.

For certificates, the test runs openssl's s_server on port 0 on loopback, with a self-signed certificate for 127.0.0.1 whose subjectAltName holds the IP. It reads the "ACCEPT 127.0.0.1:PORT" line from the server's stdout to learn the port. The server's stderr goes to /dev/null, and the process is killed and reaped in the destructor. CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR are all cleared first and restored afterwards, so the machine's environment cannot leak into the result.

The test then checks three things. With nothing set, the request fails with the usual message and the reason "SSL certificate problem: self-signed certificate". Each variable on its own lets the request through with status 200. With SSL_CERT_FILE pointing at the right certificate and CURL_CA_BUNDLE pointing at a file that does not exist, the request throws, which proves the order of precedence. The remaining edge cases still need a look in the implementation: an empty value, and a path that does not exist. With the missing path, the error should probably stay an ordinary Error instead of falling back silently.